INI files saved by Windows editors often start with a byte order mark: UTF-8 with a BOM, or UTF-16 little- or big-endian. Some older files end their lines with a lone CR. Today the INI reader and writer treat all of these as plain bytes. That breaks lookups in UTF-16 files, leaves a BOM glued to the first section header, and treats a CR-only file as one long line. A write can then garble the file or switch it to a different encoding. Reads should find keys in all of these files. A write should keep the file's encoding and line endings. When a UTF-16 file cannot be decoded in full, the write should refuse and leave the file untouched.

At present `ForEachLine` splits only on '\n' and strips a trailing '\r' from each line. A file whose lines end in a lone CR therefore reaches `Parse` and the writer as a single line. `LoadChecked` passes the raw bytes straight to `Parse`. With a UTF-8 BOM, the BOM sits in front of the first "[" and the first header probably goes unrecognised. With UTF-16, every other byte is NUL, so no key matches. `WritePrivateProfileString` works on the same raw bytes. It picks LF only when the file has LF and no CR LF, and CR LF in every other case, so a CR-only file gets CR LF lines mixed in.

I want to decode once, at the point where bytes enter, and parse and edit everything as UTF-8. On the way out I re-encode into the file's own encoding. The alternative is to teach the line scanner and key matching about UTF-16 code units, and that would spread encoding logic everywhere. The UTF-16 and UTF-8 conversion helpers already exist in the charset code as file-local functions. I'll move them to the shared string utilities so both places use them, and rename the UTF-16 decoder so it reports whether the text came through whole. I also need the reverse direction, UTF-8 to UTF-16, and it must fail on invalid UTF-8. A value such as "\xFF" cannot be written into a UTF-16 file, so the write has to return false and leave the file unchanged. In the write path I'll keep the decoded encoding next to the text and encode just before `WriteFileAtomically`, failing cleanly if encoding fails.

The tricky part is damaged input. If a UTF-16 file has an odd trailing byte or a lone surrogate, the decoder substitutes U+FFFD. Writing that back would silently lose the original bytes. Reads may still use the decoded text, but writes must refuse. In `LoadChecked`, the size check still compares the raw byte count against `st_size`, so it has to run before I move `text` into the decoder.

For line handling, `ForEachLine` should stop at the first CR or LF. If a CR is followed by an LF, the span takes both, so CR LF still counts as one terminator. For end-of-line choice in new text, a file containing any CR LF gets CR LF. Otherwise a file with any LF gets LF, otherwise a file with any CR gets a lone CR, and an empty file gets CR LF. The several places that test `out.back() != '\n'` before appending a terminator must also accept '\r'. Otherwise a CR-terminated last line gains an extra break. One of them also reads `out.back()` without checking for empty. A small helper for "ends in a line end" covers all of these.

One subtlety: a CR LF pair split across two reads cannot happen here, because I always scan whole text. A bare CR at the very end of the text is a complete terminator. A UTF-8 BOM file re-encodes simply by putting the three bytes back in front.

Tests should take a body with a key and, for each case, check that the key reads correctly, that the write result is right, and that the exact bytes on disk afterwards are right. The cases are UTF-8 BOM, UTF-16 LE and BE, CR-only with and without a final CR, UTF-16 with an odd length, and UTF-16 with a lone surrogate; the last two must refuse the write and leave the file byte-identical. A separate test should read a non-ASCII title, including a surrogate pair, back as UTF-8, and show that writing an invalid UTF-8 value is refused. A concurrent read/write test is worth adding too, since a write now does more work before it clears the cache.